Every walk over the SQL syntax tree asks each node for its children, and each node answers by building and returning a brand-new vector. On large or deep queries this means one heap allocation per visited node, purely to hand over a few pointers. I want child enumeration to stop costing an allocation per node, so the tree walkers can reuse storage. The visit order and the way absent, null children are handled must not change, and asking a single node for its children as a list should keep working.

Right now every node type overrides a virtual GetChildren that returns a std::vector<AstNode*>. Some build it with NodeSliceToAstNodes over a slice of owned nodes, some use brace lists such as {When.get(), Then.get()}, and some, like Select, Conditional and QueryExpression, add optional parts only when present. The leaf-first visitor is iterative (the DeepTreeDoesNotRecurse test guards that), so it probably calls GetChildren once per node and throws the vector away each time. That allocation is the cost I want to remove.

I'll make the virtual hook append into a vector the caller supplies, AppendChildren(out), and add a slice helper that appends instead of converting. GetChildren stays as a plain wrapper on the base, since callers and the test still want a list from one node, and the visitor can keep one buffer across the whole walk. I considered returning a span or a small fixed array, but children come from different members and are often conditional, so appending is the only shape that fits every node. Every override has to move: Function, WhenThen, Conditional, QueryStatement, QueryExpression, SelectColumn, Select, Expression, StructLiteral, StructField, Literal, plus the test helpers TestNode and PairNode. The switch statements in Expression and Literal change from returning to breaking. Any other GetChildren override or direct caller in the project still needs a look.

Null children are the edge case. Some nodes push pointers unconditionally (WhenThen, PairNode, TestNode's slice), so nulls can land anywhere in the list. GetChildren has to keep returning them as-is, and the visitor has to skip them while still walking the shared buffer in the same order. The test should build a tree with nulls before, between and after siblings and inside children. It should check that GetChildren keeps the nulls in position and that the leaf-first order comes out as A1, B1, B, A, R.